Loading a plain-text file into a pane accepts files of up to about four times the pane's byte cap. Only rich text can shrink that much once its markup is parsed, so a plain file this large is read whole into memory and then cannot fit. Plain text over the cap should be refused with the "pane full" message before it is read. Rich text should keep its allowance.

Right now LoadPaneFile checks the file size against a single limit, RichEdit1->MaxBytes() * 4 + 4096, before opening the stream. That slack exists because RTF markup inflates the file compared with the text it yields. Plain text gets no such shrink: every byte it has takes up a byte in the pane. So a plain file between the cap and roughly four times the cap passes the check, gets read in full, and only fails later, or lands in a pane that cannot hold it. The fix is to tell the two formats apart before reading. I open the ifstream first and read up to 64 bytes. Then I ask rtf::IsRtf on that head and pick the limit: cap * 4 + 4096 for RTF, plain cap otherwise. Sniffing the header this way matches how the contents decide the format, whatever the extension says.

A file shorter than 64 bytes sets eof and fail on the stream, so I trim head to gcount and then clear() before seekg(0). Without that, the full read would silently return nothing. Tests should pin down four cases. A plain file one byte over the cap is refused as TooLarge with the message shown. A plain file exactly at the cap loads. An RTF file above the cap but within the 4× allowance still loads. A tiny file still loads completely after the seek.